Two problems with the regex engine bridge, plus a testing gap. A worker thread that uses regular expressions and then exits leaves the engine's per-thread data (allocation caches, tables) behind, so programs that start many short threads keep growing. Match flags are passed to the engine almost unfiltered, so stray bits beyond "not beginning of line" and "not end of line" can switch on the engine's debugging behaviour. Finally, tests cannot force a match to fail, so the documented failure result of replace and search, which leaves the source unchanged, goes unchecked. A per-thread test hook should make this possible.

Today InitEngine only calls Tcl_FindExecutable once per process, and Exec hands TclReExec the caller's eflags with just REG_STARTEND cleared. Every other bit reaches the engine, and apart from REG_NOTBOL and REG_NOTEOL its match flags are debugging switches. So I'll pass only those two bits, kept in one constant, rather than keep stripping bits one at a time. Tcl keeps per-thread data that it frees only when told the thread is ending, and nothing here ever tells it. I want a thread_local object whose destructor calls Tcl_FinalizeThread.

That object should only act for threads that actually touched the engine, so InitEngine and Exec set a used flag on it. A thread that never used a regex then never calls into Tcl at exit. I'll skip the main thread, because its data ends with the process anyway, and finalizing Tcl there during process teardown looks riskier than useful. I tell the main thread apart by comparing syscall(SYS_gettid) with getpid(). That ties this to Linux, which I need to confirm is acceptable for the build targets. I also still need to check whether every compile path goes through InitEngine, so that a thread that only compiles gets marked too.

For failure injection I'll add a per-thread countdown, exposed as the static CRegExProgram::FailExecAfter(n). Each Exec checks it after the null-program check, so REG_INVARG for a missing program never uses up the count. When the count reaches zero, Exec returns REG_ESPACE without running the engine. A value of 0 fails the very next call, and a negative value never fails. Keeping it thread_local stops parallel tests from disturbing each other, and the header comment should say the hooks work per calling thread.

Tests should pin down several things. ReplaceAll, and its copy-producing variant, report kRegExFailed and leave the source text untouched when a later match fails. Flag bits other than NOTBOL and NOTEOL have no effect. Resetting the hook to a negative value restores normal matching.